The installed-apps view sizes Debian-packaged apps by the Installed-Size that dpkg's status file declares. That figure is the packager's estimate, not what the app actually takes on disk. Our package records also parse the status file with their own loose reader, separate from the shared dpkg reader used elsewhere. The two can disagree on which packages count as installed and what their fields mean. I want a packaged app's size to reflect the disk space of the files its package installed, and the installed package set to come from one consistent reading of dpkg's database.

Today the records code reads dpkg twice over in its own way. For owners, it walks every "<package>.list" file in the info folder. It splits the text on newlines and maps each listed path containing "/applications/" and ending in ".desktop" to the list's name, which is the file name minus ".list". For packages, a private readStatus splits the status file on blank lines. It accepts any stanza that merely contains "Status: install ok installed" somewhere, multiplies Installed-Size by 1024, and indexes each entry by name and by "name:arch". The path lists are thrown away once the desktop entries are found, so nothing can measure a package's real footprint.

There are two problems. The declared size can be far from the truth. The status parsing also duplicates DpkgDatabase, which already matches the Status field exactly, rejects names containing '/', and is gaining section, priority, essential, depends and a bounds-checked installedBytes. Keeping a second, looser parser invites drift, so I will have installedPackages call DpkgDatabase::installed and index the result with DpkgDatabase::byName. byName also validates Debian package names and keeps the "name:arch" keys the multi-arch lists rely on. The cache stays keyed on the status file path as before.

To measure, I need the paths each owning package installed. The entry-owner scan already reads every list, so it can keep those paths while it has them, rather than rereading lists later. It will parse them with the shared list parser instead of a raw newline split. I only store the path list for packages that own at least one desktop entry. Lists like the kernel headers' run to megabytes, and holding every package's paths would be wasteful. The result becomes a small struct holding both the owner map and the files map, cached under the info folder path as before.

The sizing function sums allocated bytes: st_blocks times 512, since st_blocks counts 512-byte units. I use that rather than st_size, so sparse files are not overstated and space really used is what shows. I use lstat and count only regular files. Directories, symlinks and anything missing count nothing, so a link into another package's tree is not charged twice through the link. Each listed path is read below systemRoot, which is empty on a real machine. I join it as encoded bytes with QFile::encodeName so non-UTF-8 paths still work. Hard links shared between packages, or paths repeated in a list, would probably be counted per occurrence. That seems acceptable for a per-app figure, but I should keep it in mind.

Other parts move with this. The header now returns DpkgDatabase::Package from installedPackages, so callers that used the old Package fields need a look. The old Package type stays for snaps. The kibibyte constant moves to the dpkg code, where Installed-Size is now converted. The launcher lister uses the owner map and can size from the files map when measuring. It has to handle a user entry whose system counterpart has no package, which it treats as the user's own. Its isApple handling and last-used lookup are changing alongside.

Tests should pin down the following. The sizing function, under a temporary root, counts a regular file's blocks but nothing for a directory, a symlink or a missing path. entryOwners records files only for packages that own an entry, keyed by list name including ":arch". installedPackages skips stanzas whose Status is not exactly installed or whose name is invalid, and answers to both plain and "name:arch" keys.